The payment entry dialog carries code that is not its own. It defines the plate/transport-order picker, the "车牌号码(可不填)" group and the end-of-save routine that other entry dialogs also use. It and the receipt dialog each build the same editable settlement-method box by hand. The receipt dialog also finishes a save with its own near-copy of the same steps. These shared pieces should live in one common place so every entry dialog gets them the same way. Behaviour must not change, including each dialog's current handling of a list that fails to refresh after a save.

The payment dialog's constructor builds ComboBox5 itself. It creates a QComboBox, names it ComboBox5, makes it editable, fills it from ledger::FixedSettlementMethods(), sets the index to -1 and clears the edit text. It also sets 18 visible items and marks the box as Text content. The receipt dialog repeats the same construction step for step, without the visible-item count. The bottom of this file holds PickTransportOrder, NewTransportOrderGroup and FinishEntrySave, all declared in this dialog's header. The other-expense dialog probably uses them through that header. The dialog header is the wrong home for them, and it also pulls in functional, QGroupBox and plat::Dataset only for these helpers.

I'll move the three helpers into a shared entry module and add one shared constructor for the settlement-method box. Both dialogs can then call it and keep only their own extras. The payment dialog keeps setMaxVisibleItems(18) and setBoxContent after the call. With the helpers gone, the payment dialog no longer needs dberror.h, guard.h or messages.h. The empty anonymous namespace can go too.

The harder part is FinishEntrySave. Today it takes a plat::Dataset& and calls refresh(), catching only plat::DbError. It then runs reset, calls focusFirstBox and shows "数据保存成功！". The receipt dialog's finishSave is close but differs in three ways. Its after-save step is a std::function that may be empty, so it is only called when set. It catches every exception, with a comment that the receipt is already stored. It never moves focus. A Dataset& signature cannot express the receipt case. I'll make the list argument a small options value instead. It holds a refresh callback, which errors that callback may drop, and whether to focus the first box. The payment dialog then passes a lambda that refreshes dbhouse->qzccx and should keep the present behaviour by default: only DbError dropped, focus moved. The receipt dialog passes its m_afterSave, asks for any error to be dropped, and turns focus off. I'll keep these differences as options rather than unify them. Swallowing all errors, or moving focus, in a dialog that does neither today would be a behaviour change that this task does not ask for.

One edge case is an empty callback. The shared routine must check for it before calling, as receipt's finishSave does now. The order of steps should stay as it is: learn the summary, attempt the refresh, reset, optionally focus, then inform. That way the message appears only once the dialog is ready for the next entry.

Alongside this, the payment dialog's header drops the three declarations and their forward declarations. The shared module takes over the includes these helpers need, such as dberror, messages and guard. The other-expense dialog, and anything else that called these functions through the payment dialog's header, still needs a look to include the new header.

A test should pin down several things. A payment save still refreshes qzccx, still completes when that refresh throws DbError, then resets the dialog, focuses its first box and shows the success message. A receipt save survives any exception from its after-save step, skips an empty one and leaves focus where it was. The settlement box in both dialogs is still named ComboBox5, is editable, lists the fixed methods, and starts with no selection and empty text.